Every report run opens a transaction, and a second connection with it, even when its passes only read. The grouping query and plain read-only datasets should read on the database's own connection in auto-commit, so a run that writes nothing opens no other connection.

Today TDACQuery::SynchroniseConnection returns early when the query has no transaction, or when its transaction has no default database. So a query built with a null transaction keeps whatever connection it had. It never moves onto the database's own connection. The data module now hands plain named datasets a null transaction when nothing has been written yet. The export script also builds the grouping query with no transaction. If those queries stay on a stale or unset connection, the read-outside-transaction plan fails. When the query has no transaction but does have FDatabase, and it is not on that connection yet, I move it there, the same way TDACSQL does for statements.

I keep the !Active() guard from the transaction branch, because switching the connection under an open cursor would break it. I leave the case of a transaction without a default database alone. A test should check that a query with no transaction opens on the database's connection, and that the connection does not change while the query is active.